The GUI wizard and the command-line front end each build their own window or header title, with the edition banner and the protocol version. They also each have their own "Upgrade/Dump Success!/Error" result text and their own rules for when a cancel or close is allowed during a burn. These copies already differ in small ways and can drift further apart. Both front ends should show the same title and result text. They should also refuse to close or cancel under the same burn rule.

The upgrade sheet has its own SheetBanner. It picks the edition banner with kEdition200, and ShowProtocolVersion appends " Protocol version: major.minor", taken from the high and low nibbles, unless the version is 0. The CLI does the same thing in its own TitleBanner and FormatTitle, formatted with snprintf. OnClose checks context->taskState == TASK_BURNING itself. The process page and the CLI session likewise read taskState and set g_cancelRequested by hand. I'll move the title, result text and program-text conversion into a shared text module. The burn and cancel decisions go into a shared rules module that both front ends include. The sheet then sets its title from TitleText(version) and guards OnClose with MayCloseNow().

I'm not just calling the CLI's FormatTitle from the GUI. That would tie the Qt code to the terminal formatting file, and it takes an int where the sheet has an unsigned. OnClose still has to fetch the context after the guard, because CloseContext and the save-error report need it. A test should pin down that version 0 gives the bare banner for each edition. It should check that a nonzero version gives the banner plus " Protocol version: " and the two nibbles. It should also check that close is refused while the flash burns, and that the GUI title matches the CLI header line.